In the report PDF's tables, one column with a long unbroken cell, such as an alarm comment, can take most of the page. The other columns are then squeezed until short phrases break in awkward places: "NOT ACKNOWLEDGED", "limit 7.95" or "by alice" can be split across lines. On a narrow page the columns can also add up to more than the page is wide. I want column widths that keep any one column from crowding out the rest and that always fit the page. Where something has to wrap, the columns with the most text should give up the most room.

Today `measure` records two widths per column. `natural` is the widest line in the column. `least` is its longest word, capped at `room / n`. If the natural widths fit, the spare room is spread evenly over the columns. If they do not, the columns are sorted from narrowest natural width up. Each one gets `max(least, min(natural, left / (n - k)))`, and its width is taken off what is left. That leaves two faults. The widest column comes last and takes whatever remains, however much that is. And because of the `max` with `least`, `left` can go negative, so the widths can add up to more than `room` and the table runs off the page.

My plan is to cap both `natural` and `least` at a fixed share of the room, `MaxColumnShare` (0.4), and then raise `natural` to at least `least`. When everything fits, nothing changes: each column gets its natural width plus an even share of the spare room. When it does not fit, I compare `needed`, the sum of `least`, with the room. If `needed` is at least `room`, every column is scaled down to `least * room / needed`. Otherwise each column gets its least width plus a part of its own slack, `natural - least`, scaled by `(room - needed) / (wanted - needed)`. Either way the widths add up to exactly `room`, and the columns with the most slack give up the most. I prefer this to patching the sorted greedy loop, because the loop has no way to keep its total inside the room. The case where `wanted` equals `needed` while both exceed `room` falls into the first branch, so there is no division by zero. A non-positive `room`, for example from many gaps on a narrow page, still needs a look.

Words are still found by splitting on plain spaces. So the phrases that must not break have to be single words. In the alarm lines I will join "limit %2", "NOT ACKNOWLEDGED" and the "by %2" of "%1 by %2" with no-break spaces. The command test reads its text back through pdftotext, so its `tool` helper should map U+00A0 back to a plain space before it compares anything.

A test should check that the widths add up to the room whenever the table is too wide. It should also check that a long comment no longer crowds the other columns, and that "NOT ACKNOWLEDGED" and "limit 7.95" each come out whole on one line of the extracted text.